The page polls the desktop status every second, and reading that status recreates the application folder (and possibly the state database) even after an uninstall removed them. Reading status should create nothing on disk. Only writing the program's data should create the folder.

Today `read_device_token` and `remove_device_token` both call `app_folder()`, which makes the folder with mode 0700 before looking inside. `load_profile` goes through `open_state_db()`, which probably also creates the database file. So every status poll that reads the token or the profile brings the folder back after an uninstall. I'm splitting the path computation into `app_folder_location()`, which only computes the path. Read paths use that. `app_folder()` stays as the creating call for sign-in, runs and storage. For `load_profile` I open the existing file directly with `sqlite3_open_v2` in read-only mode and without the create flag, so a missing database just yields no profile. I keep the busy timeout and make sure the handle is closed on every exit.

In the status test, I check that reading with no folder leaves none behind. Then I write a token, which legitimately creates the folder, and check that the status reports signed in without a state database appearing. The folders test should also show that removing the token creates nothing and that `app_folder()` still makes the folder owner-only.